The fake HTTP service used in tests cannot act like a real service that closes an idle kept-alive connection after a complete answer, without announcing it in a header. Because of that, we cannot test that the client's three custom-data changes reach the service at most once over kept connections. It should go through once on a fresh connection after such a close, and not be resent after a drop mid-request. We also cannot check how many connections a run used, for example that status-only calls keep their connection. Tests need that behaviour and a way to count connections.

The fake service can already misbehave in three ways. Drop finds the server socket by its two port numbers under /proc/self/fd and shuts it down before answering. StallBody holds the body back on the condition variable `stopped` until the service stops. CutBody writes half the body and returns false from the content provider so the library closes the connection. None of these sends a complete, well-formed answer and then closes the connection. That is what a service does with a kept connection it has decided is idle too long. It is also the case where the client should quietly reconnect and send the next request once.

I'll add a CloseAfter fault. In the content provider it writes the whole body and then shuts the socket down itself. I could return false and let the library close it on the way out. But a test has to know the close has happened before it sends the next call, or the next request could race onto the old connection and the test would turn flaky. So the provider does the shutdown, then bumps a counter under the lock and notifies. I reuse `stopped` for that notification rather than adding a second condition variable. Its comment needs to say it now carries these events too. The fd lookup moves out of `drop` into `shutdownConnection(clientPort)` so both paths share it, and `drop` becomes a one-line call. The provider captures `in.remote_port` by value because the request is gone by the time the provider runs.

A test blocks on `WaitForClosedConnections(count)` until the counter reaches `count`. It waits 10 seconds at most, the same bound the stall uses, and fails with ADD_FAILURE rather than hanging. It compares with >= so a test that waits late still passes.

For counting connections, each recorded request keeps the client port it came on. `connections()` counts the distinct ports under the lock. This relies on the client's ephemeral port not being reused within one test, which is probably true for the short runs here. A RecordedRequest built without a connection keeps the default port 0, so it counts as one connection.

The header gains the new enum value, the field and the two methods. The tests should cover two cases. After a Drop on a kept connection, a change is not sent again: two requests on one connection, and the error ends with the not-sent-again text. After a CloseAfter, the change succeeds with two requests on two connections. A separate test should check that status-only calls, given both 200 and 404 answers, all stay on a single connection.